The read-only cell table model only works through subclassing: every table must override three pure virtuals for cell text, greying and headings, and keep its own store reference. Owners should instead be able to hand the model these three pieces of content at construction, so that table models stay thin.

Today CellTableModel's data() and headerData() call the pure virtuals CellText, CellGreyed and Heading. As a result, TMemTableModel and TSearchBankTableModel each carry a store_ reference and three one-line overrides that only forward to free functions such as SearchTableCellText and MemTableHeading. I'll replace the virtuals with a small struct of three std::function members, passed to the constructor and moved into a member. Then data() and headerData() call through that member. A plain aggregate of callables fits better than a deeper hierarchy here: the free heading functions can be passed straight in, and the lambdas capture a pointer to the store.

TMemTableModel is the edge case. Its lambdas also need to read bank_, so they capture this as well, and bank_ must be read at call time, not copied, so that Show() followed by Redraw() picks up the new bank. Both subclasses drop store_ and their overrides. A test should check that text, greying and headings come out as before, and that after Show(n) the cells reflect bank n.